The Doppelkopf computer seats keep their own record of what they know about each seat: which classes it is void in and which cards it holds, as a list of up to 24 cards. This duplicates the shared card-knowledge model the AI code is moving to. The Doppelkopf state should hold its knowledge in that shared form, so the inference code reads one consistent source.

Right now TDoppelkopfZustand keeps wissen[4] as TDoppelkopfWissen. Each entry holds frei[8], the voids per class (1..4 plain suits, 6 trumps), plus a bekanntAnz count and an array of 24 known cards. Readers such as stichSicher walk sitz[...].bekannt as a card list and index frei directly. Meanwhile the shared model keeps known cards as per-id counts (TKartenZahl.anz over sdki::kIds), exposed through helpers like bekannt(seat) and freiBekannt(u, kl). Keeping both means two sources that can disagree.

I'll delete TDoppelkopfWissen and type wissen[4] as TKartenWissen. I'm not keeping an adapter, because every reader already has a shared-model path. lernen and evidenzPunkte lose their declarations, and the other readers move to the helpers. One check is still needed: the static_assert on kiWahl alignment. The wissen array comes after kiWahl, so kiWahl's offset shouldn't move, but I'll make sure the layout still compiles. Tests should pin down that voids and known cards recorded after each trick match what the old list-based record gave. This includes duplicate cards, which a per-id count has to carry as 2.